The my-stocks form still wraps its refresh and delete requests in try/catch blocks around `CallSoap`. As far as I can tell, `CallSoap` reports a failed request by returning an empty reply rather than throwing, so those handlers are probably dead. They suggest error paths that don't exist and hide the real failure behaviour. I want the two handlers to read straight through and still behave the same on failure: a failed refresh leaves the list as it is, and a failed delete ends silently. The point is that the code should say what actually happens.

`RefreshButtonClick` and `bsSkinSpeedButton2Click` each put their `CallSoap` call inside a try block. The catch for `std::exception` does nothing except carry a comment about ending silently. Before dropping the catch, I need to confirm one thing in `CallSoap`: that a failed call really comes back as an empty `QString` and is not thrown. If it is, the catch only misleads. The quiet behaviour on failure comes from how the empty reply is read, not from the handler.

So I remove the try/catch and move the reasoning into a one-line comment above each call, stating that a failed request gives an empty reply.

For refresh, an empty reply reaches `ReadMyStocks`. I still need to check that it returns false on empty text, so that `MyStocks` is never overwritten with an empty list.

For delete, `SplitLines(reply, StatusReplyLines)` on empty text should give fewer than two lines. The existing `lines.size() < 2` check then returns before any message box appears or any row is deleted. The ok and warning branches stay as they are, only moved out one indentation level.

I'm not adding a new wrapper or any error reporting, since the aim is to keep behaviour and remove noise. The same tidy-up covers helpers that nothing calls any more: `SplitRows`, `ServiceEncoding`, `RegisteredSoapActions` and `dateTimeToStr`. Their former callers split on "^" directly with `SplitText`, and the tests that only exercised the removed helpers go with them.

A test should pin down two cases. An empty `CallSoap` reply to refresh leaves `MyStocks` unchanged. An empty reply to delete shows no message and keeps the selected row.